When the quad plot child dialog is created very small, so that its drawing area is too small to fit even one grid step, the plot is expected to still paint its fill instead of failing or leaving the area undrawn. Tiny plots should degrade gracefully. There should also be a regression test that keeps this case working.

The existing QuadView tests cover normal-sized plots. The comment I plan for the new test, that a 60 by 50 window leaves a 40 by 30 drawing area with no grid step, is my own expectation and not proven behaviour. I suspect the grid step computation reaches zero or below at that size. If it does, the grid loop may never finish, may divide by zero, or may bail out before the background fill is painted. The drawing code probably needs a guard that skips only the grid lines when no step fits, and still fills the plot rectangle. That is better than clamping the step up to some minimum, which would draw gridlines that don't fit the area.

The test creates a CQuadPlotChildDlg at 60 by 50 inside View(). It polls, then captures control 1187. It asserts the capture is 40 pixels wide and that exactly 40 × 30 of its pixels equal kPlotFill. That pins down two things: the drawing completed, and nothing else, such as stray grid lines, was drawn over the fill.